The test helpers for running the CLI return two almost identical result structs. SaidaCli has status, saida and erros, while the e2e Resultado has codigo, erros and saida. Callers copy fields from one to the other by hand. Make these a single type that all test code can pass around directly.

Today SaidaCli holds `status`, `saida` and `erros`, in that order. The e2e `Resultado` holds `codigo`, `erros` and `saida`. `AplicacaoTemporaria::executar` rebuilds one from the other with `{s.status, s.erros, s.saida}`. Another test does the same inline for `esperarFalha` with `{segunda.status, segunda.erros, ""}`. I plan to rename `status` to `codigo` and reorder the members to `codigo`, `erros`, `saida`. SaidaCli then matches Resultado's layout, and Resultado can become an alias of it. I'm not keeping two types with a converter, because the converter is exactly the duplication I want to get rid of. Matching the order also keeps any brace-initialised Resultado elsewhere working unchanged. I'll also comment that -1 means the process didn't start or didn't finish in time, which `executarCliUtf8` already produces.

Aggregate initialisation depends on member order. The brace list in `executarCliUtf8` has to swap so stderr comes before stdout. Otherwise the two strings land silently in the wrong fields, and the compiler won't catch it because both are strings. Every `.status` use in the tests must become `.codigo`. The existing tests then check the mapping, for example `PastasForaDoWindows1252` finds "Arquivo :" in `saida` and the concurrency test finds messages in `erros`.